When the parameter editor is closed with Esc or the close box while it holds a value that cannot be stored, the message box that asks whether to close without it can come up behind the window the user is working in, and the program then looks frozen. Message boxes should appear over the window the user is actually looking at. In a Yes/No/Cancel question, the third button should read as "keep things as they are" rather than "Відміна".

Today messageBox builds its QMessageBox with whatever parent the caller passes. A box owned by a window that is hidden, that is not the one in front, or that is null can open behind the active or modal window. The parameter editor's done will now ask "Закрити вікно без цих змін?" while the dialog is on its way out. With a stale parent that question could end up where nobody sees it. So I pick the owner in a fixed order. First comes QApplication::activeModalWidget, since every other window, the caller's included, waits for it. Next is the caller's window if it is visible, then activeWindow, and finally the raw parent. I could instead fix every call site to pass a better parent, but these boxes have many callers. Resolving the owner in one place covers them all. The scripted path under g_script returns before a box is built, so tests see no difference there. The same goes for the new Yes/No close question in TEditParam::done, which the test drives with answers such as No then Yes.

For the wording: in a YesNoCancel box beside "Так" and "Ні", "Відміна" reads like a third refusal. There the cancel button becomes "Скасувати", and every other box keeps "Відміна". Placing the box is a matter of real window focus, so it needs a manual check rather than the scripted tests. I should also check that no existing test depends on the old cancel label.